Today every relay send flushes pending watcher frames as a cast right away, so each message to watchers costs the host its own envelope. Watchers are not players and can afford a short delay. Messages bound for watchers should be batched into fewer casts, without reordering anything a watcher receives.

Right now hostRelaySend calls hostCastFlush unconditionally, so whatever toWatchers appended to castPending goes out as its own cast on every send. Watchers only observe, so a small real-time delay is acceptable. I want to let castPending sit for a short window, kCastBatchMs of 50 real ms, so that following messages ride the same cast. To do that I need to know when the oldest pending frame arrived. That means a castPendingSinceMs field on Host, set from h.clock() in toWatchers when castPending is empty. The flush that already runs when adding a frame would exceed kMaxEnvelopeData stays as it is.

Ordering is the edge case. A watcher's own pipe data must not overtake casts queued before it. So if any peer with pipe.castOn has raw bytes waiting, I flush regardless of age. The existing test that checks castSeq advances by one right after hostSend now has to check only after stepping, since the cast may be held back. The test should still pin down that both watchers get the input in a single cast.